When the disk is full, the editor's periodic log can be left damaged. A line that only partly fits may stay cut off, so the next line joins onto it once space returns, and earlier lines may be lost. Each new line should be written whole or not at all. If it cannot be written, the log should stay exactly as it was, and the counts it carried should appear on the next line that does fit. Users and support rely on this log being readable.

The timer appends a line such as "NaN=0 FX=0 VOICE=0 OVER=1" to the log when counters are non-zero. Nothing checks whether the whole line reached the file. Probably a plain append that comes up short leaves a fragment behind, and the next append lands on the same line. Rewriting the whole file to get atomicity is the wrong fix: under a full disk that rewrite is exactly what can drop earlier lines. So I want to append, check that every byte of the line was written, and on a shortfall cut the file back to its previous length. The counters that were not logged must then be kept rather than cleared, so they roll into the next line. The likely ordering bug is clearing counts before the write is known to have worked, and that needs a look.

The test should cap the file size at the old content plus 0, 1, 40 and 200 bytes. The line must not fit in any of these, and a 1-byte cap is the classic torn-write case. After each capped tick, the file must be byte-identical to before. Then, with room again and effectResets set, there must be exactly two lines: the untouched earlier line, and a new one carrying FX=1 and the unlogged OVER=1. The size cap probably relies on a POSIX file-size limit, so the test is skipped on Windows. The same helper can serve a short-write preset save test.